Several statements in this file, and in a few others, run past the project's configured column limit, so the formatter check flags them and they are awkward to read side by side. The wanted outcome is that every line fits the limit while the code behaves exactly as before. In particular, leftover temporary files must still be judged stale under the same rules, and the long condition in `isStale` should read more clearly.

Four spots here are too wide. One is the SHA-1 computation in `bootTag`, which hashes the boot id and the pid-namespace link. The others are the two `QRegularExpression` declarations in `isStale`, and the condition in `isStale` that checks whether a temporary file belongs to a dead process of this boot. The hash and regex lines only need a break after the `=` or the opening parenthesis. The patterns themselves must stay character for character the same, or the set of names treated as temporaries would shift. For the condition I could just wrap the `&&` chain over several lines. Instead I name the first three conjuncts as a local `ours`: the name matched the current pattern, the boot tag is non-empty, and capture 1 equals it. That says what the test means, and the remaining `if` fits on one line.

Splitting it this way keeps the short-circuit order. `captured(1)` is read only after a match, and `processGone` is still called only when `ours` holds, so no pid lookup happens for foreign or older-style names. When `ours` is false or the process still lives, the function still falls through to the `kStaleAgeSeconds` age check. No test needs to change. The existing tests for temporary-file cleanup should pass unchanged, and the formatter check should come back clean. The other files get the same treatment. In `DdeServer::run`, the poll wait computed with `std::max` and then `std::min` becomes one `std::clamp` to the same 0 to `INT_MAX` range, which gives the same value.